Running `merge` with a file name that does not exist, against a keychain that is not stored in a file (such as the default Secret Service keychain), fails with "… is the keychain itself." That is false and misleading. The user should get the ordinary error saying a merge takes only a keychain file.

`runMerge` guards against merging a keychain into itself by comparing `QFileInfo(other).canonicalFilePath()` with the canonical path of `keychain.keychainFilePath()`. `canonicalFilePath()` returns an empty string for a file that does not exist. A keychain with no backing file has no real path, so its side is empty. A missing `other` file is empty as well. Empty equals empty, so `failOperation` fires with the self-merge message before the real problem is ever reported.

The fix I want is to treat the keychain's own empty canonical path as "no file". The self-merge check then runs only when `own` is non-empty. I considered testing `other` for existence at this point instead, but that would take over the job of the later file handling, which probably already produces the proper message. Keeping the guard narrow means a genuine self-merge of an existing keychain file is still refused. A test should run `merge missing.keychain` on the default keychain and check that the error contains "only a keychain file".